Some source files don't follow the project's clang-format style. Long expressions break with the boolean operator at the end of the line, and argument lists are aligned under the opening parenthesis. Bring these files in line with the configured style so a formatter run is clean and reviews show only real changes.

In freeLoopbackPort the bind/getsockname condition puts the && at the end of the first line. In VirtualDetectorChild::start the argument list passed to setArguments is aligned under the opening brace. Both were probably written by hand or under older settings. The current style places binary operators at the start of the continuation line and, when a call doesn't fit, breaks after the opening parenthesis with an ordinary indent. The same mismatch appears in the control server, the image area, the acquisition page and the tests, so the whole tree should be reformatted in one pass rather than just this file.

This is whitespace and line-break work only. The && short-circuit order stays exactly as it is: getsockname still runs only after a successful bind. The "--listen" and "127.0.0.1:%1" arguments keep their order. No test needs to pin new behaviour. The existing launch tests, including the one that starts the virtual detector on a free loopback port, should still pass, and a clang-format check should report no differences.